Today, when the operations journal row cannot be written, the change it describes is still kept. The journal only logs a warning, so audited changes can exist with no record of who made them. A change should never be kept without its journal row. Inside a transaction the change should be rolled back. Outside one, the failure should be shown to the user rather than hidden.

Right now TJournal::UpdateJournal is noexcept. Inside a transaction it wraps the insert in a savepoint. On failure it logs a qWarning, rolls back to the savepoint and returns, so the caller's change commits without its row. When the savepoint itself is gone, it forces an inner rollback. Outside a transaction it swallows the error after a warning. That was deliberate, but it means the journal is best-effort, and the point of a journal is that it isn't. So I drop noexcept and the savepoint machinery. I let the insert's failure propagate as an AppError whose message starts with kJournalNonEcrit followed by the reason. The caller's transaction then rolls back the change along with everything else.

Callers now have to handle the throw. Logout and quit in TAccueil must still proceed, so they catch it, show a warning and go on to close the session. PosteJournal moves next to the journal, where it belongs. The test should check three things at each nesting depth: that the error reaches the caller with the kJournalNonEcrit prefix, that the change survives only at depth zero, and that no journal row exists. It should also check that a window's change fails when its row can't be written.